Before a write or any other command that replaces the transmitter's model, the window and the CLI should first read the current settings back and keep them as a history entry. That way the previous model can be recovered if the new one turns out wrong. The tests that pin exact command sequences and timings need updating to match.

This test closes the window during the second frame's wait of a write. It counts on four frames coming right after the "OK", so it fires the close at a fixed 200 ms plus one and a half frame gaps. Once the copy's "RR" read comes before the S frame, the frames start later by an amount the test does not control. A fixed timer could then land before the frames or outside the intended gap. So I tie the close to the traffic itself. When the emulator's tokenReceived reports a token starting with 'G' (the second frame), I close half a frame gap later, which lands inside that frame's wait whatever the read took.

The count of commands goes from 5 to 6: "OK", the copy's "RR", then the four frames. Still no read-back "RR" should follow, and "DIS" must still be absent, so the close is not held up by a read-back. I keep the gap checks between frames as they are. The other link tests and the CLI tests take the extra leading "RR" the same way.